Shared play-field helpers and constants live in the "game" directory and namespace, next to match code that uses them. Timer and configuration sit in "shell", and resources in "game". That makes the dependencies tangled and hard to follow. They should move to clearer modules for the playfield, core services and resources, without changing gameplay.

Today this tutorial file includes "game/play_field.h", "game/recursos.h", "shell/configuracion.h" and "shell/timer.h". When it adds a player, it computes the depth as game::kFirstPlayerDepth plus game::kPlayerDepthStep times the slot. So the tutorial depends on the "game" module for shared playfield constants and the resource loader, even though it is not part of the match itself. I am moving the playfield pieces into a "field" module and namespace, the timer and configuration into "core", and the resource loader into "resources". The tutorial then refers to field::kFirstPlayerDepth and field::kPlayerDepthStep. A forwarding alias in the old namespace would keep the muddle alive, so I am renaming outright.

This is a pure rename, so the depth arithmetic must stay exactly the same. Every other user has to move with it in the same step. That includes the match runner's use of ReportPlayersOf, ForgetPlayers, kStartScroll, kHordeSize, ShuffleTiles and CapFrameRate, and the other tutorial source. I still need to search the whole project for any remaining game:: or shell:: references and old include paths. The build compiling is the main check. A test could confirm that player depths for each slot are unchanged.